MulDivRound misbehaves when the divisor is the most negative int, because negating that value in int overflows. It should give the correctly rounded result, with halves rounded away from zero, for every int divisor, so dialog-unit scaling stays predictable.

MulDivRound forms the product in std::int64_t, but it takes the divisor's magnitude by computing -c in plain int, in two places. For c equal to INT_MIN that negation overflows before anything is widened. The product side is fine: its absolute value at most reaches 2^62, which fits in int64. So the fix is to widen c to std::int64_t first and take std::abs there. That needs <cstdlib> for the integer std::abs overloads. I'll compute the divisor once and reuse it for the half-step and the division, rather than repeating the ternary.

The rounding rule stays the same: round the magnitudes, then apply the sign from whether exactly one of the product and c is negative. A short comment makes clear that halves go away from zero either way. Tests should pin exact halves with every sign combination. For example, MulDivRound(1, 3, 2) gives 2, and negating a or c gives -2. Tests should also include a case with c equal to INT_MIN.